The stroke-table builder has two hand-written binary searches: one finds a character in its sorted stroke list, the other finds a stroke sequence in its sorted list. The stroke-table lookup has a third copy of the same loop. Each copy returns the match position, or the insertion point when the key is missing. Maintaining three copies invites drift between the builder and the reader of the same table. I want all of them to share the project's common sorted-table search, with the same found/insertion-point results as today.

Today findHzBh and findBhs each run their own low/high loop. findHzBh compares with t_hzCommonFunc::compareHz against m_hz[mid]->hz, and findBhs compares with t_bhBshCommon::CompareBh against m_bhs[mid]->strokes. On a match each sets index to mid and returns true. Otherwise it sets index to low and returns false, so insertHzBh and the other insert paths get the slot that keeps the array sorted. FindHzIndex in the lookup code is the same loop over t_hzBhItem values. The fix-first matcher already uses n_dictAlgorithm's search, but that header sits under auxdict. I'll move it to base so the dictionary code can use it too, and update its comment and existing includes.

I'll use BinFindPos with a small local comparator struct per call site, each with a Compare(key, element) method. The builder's arrays hold pointers, so there the comparator takes const node*. In FindHzIndex the array holds values, so it takes a const reference. A local struct keeps the key-versus-node ordering next to the call, instead of adding member comparators to the node types.

Before switching, I need to confirm how BinFindPos works. It should take inclusive bounds, since I'll pass 0 and count-1. It should put the insertion point in index when the key is missing, and match the old key-first sign convention. An empty table, with high at -1, must still give index 0 and false. That is the first thing a test should check. Tests should also check hits at the first and last positions, and misses before, between and after the existing keys. For stroke sequences, a test should include a key that is a prefix of an existing key, so CompareBh's ordering is exercised through the shared search.